Today the recording list marks an item only as recorded or clipped, so a take can be quietly unusable (cut off at the start, too quiet, silent, or drowned in background noise) and nobody notices until much later. Each take should be judged when it stops, and the verdict (good, worth a check, or redo) should show on its item. F4 and Shift+F4 should jump forward or back to the next item that needs a redo, wrapping around. A line under the waveform should show the selected take's peak, noise, signal-to-noise ratio and problems, and the verdict should go into the take log.

Right now the progress marks carry two bits of meaning, recorded and clipped. The clipped bit comes from the take log's clipped column for earlier sessions, and from the session's own memory for takes made just now, which is why a clipped take stays marked even after the log file is deleted. Nothing looks at anything but the peak, so a take that is too quiet, cut off at the start or sitting on a loud noise floor gets the same plain recorded mark as a clean one.

I want the mark to carry a verdict instead: good, check or redo, on top of recorded. Clipping is not a separate category any more. It is one of the reasons for a redo. Old log lines that say clipped=yes should still read as redo. A line written before takes were judged, with only the thirteen original columns and no clipping, should keep the bare recorded mark and not be guessed at. The test's d.wav covers that case. So the clipped constant in these tests becomes a redo constant. That is more than a rename, because the expected values change.

The awkward part is the simulator. Its signal is a steady tone with no quiet background, so the noise floor can't come out low and every take recorded in these tests is judged noisy, which means redo. Every expectation that used to be a plain recorded mark for a take made during the test has to become redo. That covers row 3 after recording, the item saved via 按钮3, and the homograph takes. I'll say so in a comment next to the constant so the change doesn't look arbitrary. Takes that only exist as touched files with no log line stay plain recorded.

For navigation, F4 should visit only redo items and skip check items. With marks good, redo, check, recorded, redo, none, F4 from row 0 goes to 1, from 1 to 4, and from 4 wraps back to 1. Shift+F4 from 1 wraps back to 4, from 5 goes to 4, and from 2 goes to 1. That table pins down direction, wrapping, and the rule that check is not redo. I'll loop over it the way the F3 test does, printing the start row and the modifier when a step fails.

The quality line under the waveform follows the selection. For a judged take it shows peak, noise, SNR and problem names in Chinese, separated by middle dots, with noise and SNR rounded to whole numbers. A take at peak 0.5 with noise −61.2 and SNR 43.4 and a cut start should give "峰值 -6.0 dBFS · 噪声 -61 dBFS · 信噪比 43 dB · 开头被截断". With no judgement in the log, or no recording at all, the line hides. For a take recorded in this session, the line should appear at once and mention 噪声太大.

The log change belongs to the other files, but the progress test should still check the full path. A take recorded here must write a 17-column line with the verdict redo in column 15 and the problems noisy in column 16. Building the judged entries through the judging code's verdict-settling step, instead of setting verdicts by hand, keeps the test consistent with how the log reader maps problems to verdicts: cut start gives redo, too quiet gives check, silent gives redo. I still need to check that the fixture's press helper passes modifiers through for F4.